Several brain source files each keep their own private copy of the same small helpers. These are joining word texts with spaces, measuring how long two time ranges overlap, formatting "m:ss" timestamps, and deciding whether an utterance ends cleanly. The copies have already started to drift in name and signature. The wanted outcome is one shared definition of each helper, used everywhere, with unchanged behaviour. Future fixes then land in one place and the files cannot disagree.

This file defines its own joinedText in an anonymous namespace, concatenating word texts with single spaces. It also has a local overlapLength that takes a range plus a bare start and end. clustersWith uses that to sum how much silence lies under a candidate span. The same joining loop exists in the utterance code and the output audit, and DecisionState carries another overlapLength that takes two TimeRanges. I am moving joinedText out of the anonymous namespace in the utterance code so it is a TakeSelector function. overlapLength becomes an inline free function in RangeIndex.hpp, next to the index that already deals in ranges. It is cheaper to point every caller at those than to keep near-identical duplicates.

Here I drop both local helpers. I pull joinedText in with a using-declaration so tokensOf and the other callers read the same. I include RangeIndex.hpp and call overlapLength(s.range, TimeRange{start, finish}). The formula is unchanged, the clamped difference of min end and max start, so the floor share compared against kFloorShare should not move. One thing to confirm is that TimeRange can be brace-initialised from start and end in that order. Another is that the using-declaration does not collide with anything else in the anonymous namespace. A test should fix the "mostly under the silence floor" signal for silences that partly overlap, fully cover, and miss the span. It should also fix isScrap's token count on multi-word input.